The chosen palette and text colours currently live as plain fields on the open book, and every piece of code that writes to them has to remember to send the change notification as well. When that step is forgotten, swatches fall out of step with the colour actually in use. Colour state should have one owner that always notifies when a colour changes, and the shape-drawing tests need to set colours through that owner.

Right now the shape-drawing tests set the palette colour by writing `Book().PaletteColor` directly, in `SetUp`, around the near-colour fill test, and in the system-palette fill test. `Form6::applyColor` writes the same field and then emits `paletteColorChanged` on `ColourChoice` by hand. The colour really belongs to the colour choice rather than to the book, so writing it in two places is what lets a writer skip the notification. I'm moving palette and text colour into `ColourChoice`, with setters that store the value and emit. I'm also renaming the signal to `paletteColourChanged`. The book header becomes `bookstore/booksession.h`, and its fields turn into accessors such as `lastPage()` and `currentPage()`. That means this test file switches its include and adds `colour/colourchoice.h`.

In these tests, every assignment to `Book().PaletteColor` becomes a `setPaletteColour` call with the same value. That includes the system colour `0x80000009`, which the fill still has to resolve through `ColorValueToQColor`, and the one-bit near colour built with `QColorToColorValue`. Since `ColourChoice` is a singleton, its state outlives a single book. `SetUp` resets the colour to red for each test, so one test's colour doesn't leak into the next. The assertions on red pixels and the real system colour still cover the fills. The picker fixture needs the same treatment for the text colour. Form2's label and `Form_Activate` should read from `ColourChoice` too.